The eclipse listing tool has no way to ask for penumbral lunar eclipses, which are eclipses where the Moon only enters Earth's outer shadow. Users want to list them and to pick the penumbral phase on its own, while nonsense combinations are rejected with clear messages.

The search filter carries kind, phase, central and visibility. Normalisation wraps phase and visibility into range and clears central where it does not apply. PHASE_FILTER_PASSES decides which eclipse types pass. Nothing in it admits TYPE_PENUMBRAL. I am adding a penumbral flag to the filter and a PHASE_PENUMBRAL phase after the existing ones. I am not widening the phase range unconditionally, because then phase values that used to wrap would change meaning for everyone. Normalisation keeps PHASE_PENUMBRAL only while penumbral is set. Without the flag, or past that value, the phase wraps to 0.

On the command line, --penumbral is a bare switch, so "--penumbral=yes" has to fail with "--penumbral takes no value". "--phase penumbral" with "--kind solar" is contradictory and needs its own message. Tests should check three things: normalisation with and without the flag, that a penumbral eclipse passes only phase 0 or PHASE_PENUMBRAL at every visibility, and that the penumbral phase lets no umbral type through.